Video streams that go through a filter chain (for example vfilters=hflip) do not follow a mid-stream change in decoded picture size, as the unfiltered path already does. When the input switches size, the run should log the change. If the output was given a fixed size with -s, it should carry on and keep every encoded picture at that size. If not, it should fail with a clear message.

Today FollowPictureSize handles a size change for unfiltered streams. It logs "Input Stream #x.y frame size changed to WxH, fmt". It throws if the output stream has no Video.Resample. Otherwise it recomputes the crop bands and the scaler. The filtered path through ConfigureFilters and FilterVideoOut probably builds its chain once, for the first size, and has no equivalent check. I will move the logging and the Resample check into a shared AcceptPictureSizeChange, so both paths give the same log line and the same failure text. I will split the graph setup out of ConfigureFilters into a BuildFilterGraph that takes the source width, height and format. With a rebuild flag, it insists that the chain's output matches the size the encoder was opened with, because the encoder cannot be reopened mid-stream. FollowFilteredPictureSize then compares each decoded picture and rebuilds the graph when the size or format differs.

The test should use a clip that changes to 96x72, with mpeg4 and hflip. Without -s, the run must fail and the failure text must name the change. With -s 128x96, it must finish with about 50 pictures, all 128x96.